When a file fails to load after another file loaded successfully, the object still reports the earlier file's format, for example PE. A failed load should leave nothing of the previous file, its format included, so callers never act on a stale type.

clsFile::Reset runs at the start of a load. It bumps generation_, zeroes size_, records the new filename_ and drops image_. It never touches format_, though, so after a successful PE load a later MapFile on a missing path returns false while GetFileType still answers fmt::kPE. That format belongs to a file that is no longer mapped. Reset already exists to clear per-file state, so the natural fix is to set format_ back to fmt::kUnknown there, next to the other fields. Patching each failure branch in MapFile would be easy to miss on new error paths, and the detection code probably assigns format_ again after a good load anyway, which I still need to check.

The test should load a small MZ/PE image, confirm kPE, then map a missing file and expect kUnknown. After that it clears host.messages so the existing message checks that follow still start from an empty log.